The guards that keep folder names and cached images are about to trust only file stamps that have settled. Files these folder-listing and names-file tests write a moment earlier would then never count as settled. The tests should keep checking that names are kept while a folder is unchanged, read again when it changes, and taken from the names file by what is effectively a new process.

Today FindsNamesAsAnOpenDoesAndFollowsTheFolder writes its files and at once expects the listing to be kept while the folder is unchanged. The FolderNamesFile fixture's FreshListing appends "/" to the spelling so that the same folder looks new, like a fresh process. Once keeping requires settled stamps, a file written just now probably will not qualify. Nothing would be kept, and the tests would fail or quietly stop exercising the kept path. I won't have the tests sleep until stamps age, because that is slow and flaky. I also won't turn the settled check off, because that drops the very condition now in force. Instead I hold a testutil::SettledClock for the test's lifetime, as the other suites do. In the fixture I declare it before the TempDirs, so it is built before them and outlives them.

A new spelling may not be enough on its own to keep FreshListing away from names kept in memory. So it also calls plat::detail::ForgetKeptFolderNames(), which needs platform/src/folder_names.h. That way the listing truly comes from the names file. The tests should still pin down that names are kept while unchanged, read again when a name is added or removed, and answered from the file in a fresh listing.